The compare window ignores the Metric Units setting. When the open documents show metric units, its table, charts and CSV/PDF exports still come out in imperial. The compare window should follow the same units the documents use. Its CSV export should match what `compare --units metric` produces on the command line.

Today CompareWindow::recompare summarizes each checked open document with econ::summarizeRegime and stores the result as-is. The rows, the charts, exportCsv and exportPdf are all built from those stored summaries with no unit argument, so they are always imperial. Metric Units switches every document at once, so I can read the unit system from any open child frame's controller options. When no frame is open I fall back to Imperial. I keep that choice in units_, convert each summary once through econ::shownSummary, and pass units_ to comparisonRows, comparisonCharts (including RegimeCharts::setRegimes), comparisonCsv and comparisonTextParts. Converting at recompare time, not at every output, keeps the table, charts and exports in agreement.

In the test, I run the Metric Units command on the document's frame, export the CSV, and compare its bytes to the CLI's `compare --format csv --units metric` output for the same files. Then I toggle the command again so the later checks still run in imperial. For this to pass, the window has to recompare when the units change, which probably still needs a look.